The connection loop gives up on a base when opening it fails: nothing is tried again until the base is unplugged and plugged back in. A single write fault or a brief replug during the opening can leave an attached base unusable. Wanted: while the base stays listed, a failed opening is tried again until the base is ready and votes flow. A close that the client asks for must be different. It is not a loss, raises no event, and the base stays closed until the client calls openBase() or the base is replugged. Both behaviours need end-to-end test coverage.

The end-to-end fixture already has startVote, plugAndWaitReady and unplugAndWaitNoBase. It has a recorder for client callbacks and baseEvents for connection events. The unit tests for the connection loop and for the base management are being changed to the new rules. A failed opening is now retried while the base stays attached, and a close on request holds until an opening request or a loss. What is missing is proof through the whole facade, with the real reader thread and real callbacks. Without it, a retry could be reported as ready while votes never arrive.

Every new scenario ends with the same check, so I want a voteFlows helper. It starts the times-th vote and queues one vote from a given remote. It then waits for the recorder's vote count to rise by one and checks that the last vote came from that remote. To do this it calls remoteNumber on the recorded element. That helper takes a const reference today. getRemoteId is probably not callable that way on what the recorder hands back, so I make it take a plain reference. I still need to check that the existing caller in the reader-failure test compiles unchanged.

Showing that a closed base stays closed means showing that something does not happen, and a fixed sleep is a bad way to do that. It is either too short to prove anything or slow. Polling openHandles() only tells me the state at one instant. Counting the loop's presence checks ties the wait to the loop's own progress. I take basesim::enumerations(), wait with 2 ms steps until it has grown by the requested amount or patience runs out, and assert that it got there. Twenty checks covers several chances to reopen. I still need to look at whether the simulator counts enumerations this way and add the counter if it does not.

The close test first shows votes flowing, then calls closeBase(). After the checks it expects no new baseLost, openingBase still at 1, no written reports and no open handles. Then openBase() has to complete synchronously: openingBase and baseReady both become 2, and the first report written has 0x10 at byte 2, because the frequencies are sent first. Because each opening resets the base, its stop vote reaches the client as a second "state 3", and votes flow again. The last part of the test closes the base, unplugs it and plugs it back in. It checks that a replug still reopens a base closed on request, which brings openingBase to 3.

The retry test has two edge cases. The first is a write fault on the opening's stop vote, failWrite(2). That costs exactly one extra opening, so openingBase is 2 when the base is ready. The second is a replug right after the frequencies report, replugAfterWrite(1). The simulator kills the handle but keeps the base listed, so the loop has to treat it as a failed opening it may retry, not as a vanished base. Counting from the first part, openingBase reaches 4. In both cases the important thing is that votes arrive afterwards, not only that baseReady fires.

Part of the change lives in other code. The loop has to retry and the management has to hold a close, which the unit tests cover. The simulator needs replugAfterWrite and the enumeration counter. These tests pin down the exact opening counts, the absence of loss events and writes while closed, the order of the frequencies report, and working votes after every recovery.